The C++ sources and tests no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments sit one space from the brace, while other trailing comments use three. Table initialisers are packed by hand, and short functions and case labels are laid out differently from file to file. Every later edit drags in unrelated whitespace churn, which makes reviews noisy. I want the affected files brought in line with the project's formatter settings, with behaviour unchanged and every existing test still passing.

The rsvg comparison tests were written by hand, and they show it. The `EXPECT_GT` in `compare` runs its failure message onto the same overlong line. The `dir.filePath(...)` call in `ViewBoxUnderEveryAspectRatio` and the `formatC` call for the user-space gradients do the same. Both anonymous namespaces close with `} // namespace`. The `runs` and `aligns` tables are wrapped wherever the author stopped typing. Other files have similar drift: one-line functions such as `fillOf`, `number` and `textCase`, multi-line `case` bodies for trivial statements, continuation operators aligned inconsistently, and an include list out of order. None of this is wrong at run time, but it is not what the formatter produces, so anyone who runs it on a touched file rewrites half of it.

I will run the formatter across the files and take its output, rather than fixing lines by hand. The target layout appears to be three spaces before trailing comments, as `Point origin;   // where the view box origin lands` already has. It also appears to be a column limit the long lines exceed, probably around 120. Functions get their braces on separate lines, and short case labels go on one line. Binary operators start the continuation line and line up under the first operand. Hand-editing would only reproduce the formatter's choices less reliably and drift again. A mechanical pass makes the next run a no-op.

The main edge case is the raw string literals. The SVG documents in these tests are passed to our importer and to rsvg-convert, and the results are compared pixel by pixel. So the text inside `R"x(...)x"` and `R"(...)"` must stay byte-for-byte the same. The formatter moves the tokens around a raw string, such as the `align, fit` arguments and the `.toUtf8()` after the `</svg>)"` close. It leaves the string itself alone, and I will check that the literals look untouched. The same goes for the two adjacent raw literals passed to `QByteArray(...)` in `ReferencesDrawWithTheirTargetBeforeOrAfterThem`. They get re-indented, but they still join into one literal, so the document does not change.

The include reordering in the SVG walk test is the one change that is not pure whitespace. It moves `svg/svg_definitions.h` after `platform/text/font_registry.h`. That is safe only if neither header depends on something the other pulls in first. Each header should be self-contained, but I still need to confirm it builds. The reflowed boolean chain in `strokesFillOf` and the `while` condition in `enterGroups` keep the same operands and the same `&&` order. The re-aligned trailing comments on the `EXPECT_NEAR` lines keep their text.

Other files the formatter touches have to come along in the same pass. Otherwise the tree stays half-formatted and the next contributor inherits the noise. I won't mix in any real fix, even where a line invites one. A reviewer should be able to skim the change and see only layout.

No new test is needed, because behaviour must not change. The existing suites are the check. `FixturesAgainstRsvg`, `TextRunsLandWhereRsvgDrawsThem`, the aspect-ratio loop, the reference-order cases, `PageIsTheRootViewport` and the SVG walk and text-layout tests should all pass exactly as before. Running the formatter again afterwards should report nothing to change. If we want to keep it that way, a formatting check in the build would probably be the guard, but that is a separate decision.